While recording, tuning the receiver program inside the recorded span moves the readout, and the audio should follow it. The receiver itself has to stay on the centre frequency the recording started on. Today the board reports the settings' current centre instead, so the reported tuning drifts from what the receiver and the file hold.

Today CAcqBoard::GetCenterFrequency returns settings_->CenterFreq whenever settings_->Recording is set. Once a retune during a recording moves the settings' centre to where the window shows the band, that value no longer matches where the receiver sits. The input shifter covers the difference digitally. What the board should report is the centre that was in force when Start succeeded. The recorder is the natural owner of that value, so I store settings_->CenterFreq in an atomic centerHz_ inside CDspRecorder::Start, before accepting_ is published with release ordering. I expose it through GetCenterFrequency(), which returns 0 before the first recording. The board takes the recorder pointer with an acquire load and falls back to the settings' centre when no recorder is attached. Keeping a copy in the settings would be the other option, but the settings are exactly what the retune changes.

A test should tune inside the ±50 kHz span while recording. It should check that the tone stays at 1 kHz from the readout, that the tuning word and the file header's centre stay put, that requests outside the span are refused, and that after STOP the receiver goes where the readout says.